Pictures can only carry one extra version, drawn at exactly twice the size, so screens at 1.5, 3 or other ratios get a stretched or wrongly sized image. Pictures should be drawable at any scale a screen asks for, and the bitmap holder should keep working with them.

Today SetBitmap deep-copies the given picture and decides whether it holds it by checking two things. The design image must not come back null from a non-null source, and neither may Doubled(). That second check forces the lazily made doubled version into existence at set time, which costs four times the memory on every screen. It also depends on a single doubled accessor that cannot survive once a picture can be drawn at any scale. Copying or checking every possible scale up front is not possible, and it would be wasteful anyway.

So I only judge the copy by the design image. The holder holds the copy when copy.isNull() matches value.isNull(). A null source therefore still counts as held, as an empty picture. A failed copy of real data leaves an empty picture instead. Drawings for other scales are probably carried over through Converted as the drawing function and made only when a screen needs them. That is worth confirming in Converted. A test should check three things: a held bitmap survives changes to the source, a null source is accepted, and setting a bitmap draws nothing for other scales.